The COM host adapter layer mixes two naming styles. The adapter methods that mirror the host's object model use PascalCase, such as ActiveDocument, SetStatusBarText and Item. The factory functions and DispatchObject helpers they call use camelCase: makeApplication, objectAs, get, put, textArgument and so on. A reader has to keep both conventions in mind, and new code has no clear rule to follow. Free functions and helpers should use the same PascalCase convention across the host layer, with behaviour left exactly as it is.

Each adapter here derives from DispatchObject. Its overrides are built from lower-camel helpers. get, put and call reach the dispatch id, objectAs checks the returned dispatch object against an interface id, textArgument, longArgument and valueArgument convert inputs, and toLong and toText convert results. The public factories, makeAddInSite and makeApplication in this file, are thin wrappers over the wrapped<T> template. The overrides themselves are already PascalCase because they follow the host interface. So the mismatch is stylistic, and it sits on almost every line.

I'll rename to PascalCase throughout: Get, Put, Call, ObjectAs, TextArgument, Wrapped, MakeApplication, MakeAddInSite and the rest. The other option is to lower-case the overrides instead, but that would break the interface they implement, so it isn't really available. Because the helpers are shared, this can't stay inside one file. The DispatchObject base, the argument and conversion helpers, the Wrapped template, and every Make* declaration in the headers have to be renamed together. The sibling adapters for property sets, properties and units of measure need the same treatment. Any caller of makeAddInSite or makeApplication outside the host layer, such as the add-in entry point, probably needs updating as well, and I'll search the project for leftovers.

Nothing semantic should move. Dispids, the member names passed for error messages, interface ids and argument order all stay the same. The compiler will catch any missed reference. Existing tests that create adapters through the factories should still pass once their calls use the new names, and that is the main thing to confirm.